When the board already fits, but in a different arrangement from the level's recorded solution (say the loop is rebuilt in a corner instead of the middle), asking for a hint should offer nothing. The player has solved it, so a hint pulling tiles toward the record would be wrong and confusing.

Hint takes the current board, the level's record and a cell, here {0, 0}. As I understand it, it finds a swap that brings the board closer to the record. That works while the board is unsolved. But a level can fit in more than one way. Loop's four tiles can sit in the top-left corner just as well as in the middle. In that case board and record differ, and Hint probably still proposes a move, undoing a valid solution. The right gate is whether the board fits, not whether it equals the record. So I will have Hint give no hint once Fits(board) holds, before any comparison with the record.

The test should pin down exactly this case. I build a board by moving Loop's tiles from {3,2}, {4,2}, {3,3} and {4,3} to the corner cells {0,0}, {1,0}, {0,1} and {1,1}, and copy the full Loop into the record with copy_n over CellCount. I first assert that the board fits and differs from the record, so the test cannot pass trivially. Then I assert that Hint returns false. The existing hint tests on unsolved boards need to keep passing, so that a board one swap from the record still gets its hint.